The headliner-news command-line tool can load feed locations and print channels, but it has no way to work with OPML subscription lists. I want two things. First, a new `opml` verb that takes locations, loads them, and prints an OPML 2.0 document listing each one under its channel's title, or under the location itself when it fails to load. Second, a `--opml FILE` option on `fetch` that pulls the feed addresses from such a list. That option should skip duplicates and anything that is not http or https, say on standard error what it skipped, and fetch nothing if the file is not OPML.

Right now the tool knows three verbs: channel, fetch and cache. The general usage line names only those three, and fetch reads its locations only from the command line. A subscription list is the usual way people move feeds between readers. Without OPML support, a user with dozens of feeds has to spell every address out by hand. They also cannot hand a set of locations back to another reader. So I am adding both directions to the tool.

In the fetch verb, the `FailureWatch` class follows a `LoadAllChannels` run through its Progress events. It picks up each failure one event late, because the last-error record still describes the previous location. The opml verb needs the same bookkeeping: it has to report a failed load on standard error and still title the entry by its location. Rather than copying that class, I'll move it into a shared `cli/LocationLoading` unit that both verbs include. For the import side, I'd rather put the OPML parsing and the filtering rules in the model, as `importOpmlFile`. The CLI layer then only prints what was added and what was skipped. Keeping the parsing in the model leaves the rule "http and https only, no duplicates" in one place, testable without the tool.

The duplicate check has to compare against the locations already given on the command line as well as earlier entries in the file. That is why `addFromOpml` first copies the `LocationCollection` into a `QStringList` and passes it to the importer. The test uses an uppercased copy of a command-line address, so the comparison must treat different casing as the same address. I'll want the importer to compare addresses case-insensitively. Then the server should be asked for that feed only once. Schemes like file and javascript are rejected with their own note. Every skipped address gets its own line, and a summary line follows with counts for added, duplicates and non-web addresses.

The usage rules need care. `fetch --opml FILE` with no LOCATION is valid, which the old `parsed->words.isEmpty()` check would reject. So the emptiness check has to allow the case where the option is present. A bare `fetch --opml` with no file is still wrong usage, as are a bare `opml` and `opml --json`, since the verb takes no json flag. A file that is not OPML is a real failure, not wrong usage. It should add nothing and cancel the fetch entirely, even with other locations given. It is reported like any other failure: the error record carries the path, the importer's number and the source "Opml.Import", and the exit status is 1. The opml verb exits 0 even when a location fails, because the list is still produced. A fetch of that list exits 1 when one feed fails.

Beyond this file, the verbs table grows to four entries, with help texts for the new verb and for `--opml`. The general usage line adds opml, `Verbs.h` declares `runOpmlVerb`, and a not_opml.xml fixture is needed.

The tests should pin down several things. The help output lists "opml LOCATION..." and the extended fetch synopsis. The three new wrong-usage cases exit with 2. The opml output begins with the XML declaration and `<opml version="2.0">`, and it carries text and title attributes from the channel title plus the xmlUrl. The opml output can be fed back into fetch, with the reported count of feeds added. The exact skip and summary messages are fixed. A duplicate causes only one request. A non-OPML file causes zero requests and an empty channels array.